The search tests build their random problems with a private generator of their own. It largely duplicates the shared random-problem generator that other test suites use, but it differs in small ways. Every fix or new feature in problem generation has to be made twice, and the search tests exercise a narrower, drifting set of features. The search fixture should draw its problems from the shared generator, keeping today's proportions: one or two days, three to five activities, a few soft dependences, and hard dependences that cannot contradict each other before the first decision. It should also follow the current header locations.

Today `generatedProblem(seed)` in the search fixture seeds its own `std::mt19937` and draws through a modulo helper, `below`. It builds one or two days of four to six slots and three teachers T0–T2, each with a soft time preference and optional Break, MaxDays, Balanced and soft or hard Continuous. It adds three rooms R0–R2 with a hard and a soft preference and an optional break, and three to five activities using weeks A, E or O. Hard dependences link only the disjoint pairs 0–1, 2–3 and so on, and each activity in such a pair gets a dedicated teacher `D<i>`. On top of that come zero to two soft dependences between any two distinct activities. All of this is a hand-written variant of what the shared generator in the support library already does.

That duplication is the problem. The shared generator is being reworked to take the random engine plus a shape that bounds days, activities, rooms and dependences. The shuffle fixture is also dropping its own `randomProblem(unsigned)` declaration in favour of the shared one. If the search fixture keeps its private copy, it will be the only place still drifting from the common feature set. Its guarantee about hard dependences would also live only in this copy.

So I will make `generatedProblem` a one-line call to `testing_support::randomProblem`. I pass the seed and a shape that matches today's bounds: `minDays` 1, `maxDays` 2, `minActivities` 3, `maxActivities` 5, `maxDependences` 2, and `separateHardDependences` set to true. That last flag carries the key invariant of the old code, that hard rules never form a chain that fails before search starts. The shared generator already draws slots per day between 4 and 6, so that range stays the same. The call passes the seed directly, not an engine, so I probably need a seed-taking entry point in the support library. I must confirm it exists there or add it.

One alternative is to keep the private generator and copy across whatever the shared one gains. That is exactly the maintenance burden I want to remove. Another is to use the shared generator with its default shape. That would likely mean more days, rooms and dependences than the search tests are sized for, and it would drop the separation of hard dependences. The explicit shape keeps the search tests' intent visible at the call site.

There is a clear edge case. The same seed no longer yields the same problem, because the draws now go through `uniform_int_distribution` in a different order instead of the old modulo stream. Any search test that depends on a particular seed's outcome, such as an expected score, needs a look. The resource and activity naming may also differ from T0/R0/D<i>, so tests that refer to those ids by name need checking too. `<random>` is no longer needed in this file. The includes also move from `driver/` to `base/` for the log and run-settings headers, in line with the header move elsewhere in the project.

The tests should pin down the properties rather than particular problems. For a range of seeds, the generated text should analyse without error. The search should reach a timetable that the judge's `check_solution` accepts. No hard dependence should make the problem infeasible before the first decision. Those checks catch it if the shape or the separation flag is ever mis-set.